When action parsing is off, a DoAction or DoInitAction tag whose body is truncated, or that lacks a final end code, becomes an error tag, and its bytes are thrown away. Unparsed bodies should instead be kept as raw bytes, with nothing of the file lost. Writing such a tag back should add the missing end code. Fully parsed reads should still report the damage.

Right now, when actions are not parsed, ReadActions walks the record lengths with FindEndActions to locate the end code. It throws noEnd if nothing is found, then keeps only the bytes before that end code. A cut body, where a record length runs past the end, therefore turns the whole tag into TSWFErrorTag, even though we never interpret those bytes. I'm changing the unparsed branch to read all `rest` bytes verbatim into a TSWFActionByteCode and drop a trailing 0 if one is present. Writing probably appends the end code again, so a body that had one round-trips unchanged, and a cut body gains one. I'm not keeping the length walk. It exists only to find where the actions stop, and raw storage has no need to know that.

The parsed path still throws, so the test keeps expecting an error tag whenever `parse` is set. It also expects one when the cut leaves nothing beyond the fixed prefix, which is the 2-byte sprite id for tag 59 (DoInitAction) and nothing for DoAction. I should check that the sprite-id reader rejects a partial id and that an empty remainder raises rather than calling back() on empty Data. In every other case the test should pin the tag ID and require the written body to equal the cut prefix, with a 0 appended when the last byte is not 0.